Writing a large output through a temporary file fills the page cache with the new file's pages. Dropping the replaced file's cached pages only offsets this by that file's size. Memory use should stay bounded while writing, whatever the output's size, and the output bytes must not change.

Right now, `let_go_of_cached_pages` opens the file about to be replaced and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on it. The caller is probably in the output code, which includes `platform.hpp` only for this. That frees the old file's pages, so the new file's pages reuse them. But the temporary's written pages still pile up for the whole run. When the new output is much larger than the old one, or there is no old file, nothing bounds that growth. I want the temporary's own pages handed back step by step while it is written. So, in `open_output`, when `files.output.temporary` is not empty, I wrap the stream's buffer in a `written_back_buffer` from `file_pages.hpp` and route `output_buffer` through it. The hint in `platform.hpp` then has no use, so I drop it along with its POSIX headers and `<filesystem>`.

The wrapper sits in `open_files` after `output`, so it is destroyed before the stream. It should push out everything it holds before the stream closes, but that ordering still needs a look. Outputs written directly, not through a temporary, stay unwrapped. A test should write an output of over 40 MiB, enough to hand pages back more than once, over an existing file. It should then check that the result matches exactly, with CRLF line ends and G91 turned into G90.